Today each parser's field reader is built over the whole expanded sentence. It skips the address field itself and finds the last field by scanning for '*'. When extra text follows the checksum, a field can be hidden and a count mismatch surfaces late, inside the reader. The reader should instead walk only the data fields it is given, already checked against the expected count. Asking past that count should report a field-count fault. Empty and space-only fields should keep their current meaning.

Right now the constructor calls FieldScanner::NextField to drop the address field. Next then picks ',' or '*' as the delimiter based on remaining_, and a missing delimiter makes NextField return nullptr, which becomes a FieldCount rejection. The scanner depends on strchr and on the '*' still being in the buffer. The count checking (HasFieldCount) lives elsewhere. I want the dispatch to cut the sentence at '*' and hand over just the text after the address comma along with the comma count. Then the reader can walk the fields in place. It writes a NUL over each comma and stops at the final NUL. When remaining_ hits zero it rejects with FieldCount and returns nullptr.

I'll keep the existing field rules. An empty field returns the " " marker. Leading spaces are skipped unless the field is nothing but spaces, in which case it stays as it is. I'll also record last_ as a string_view, so ToReal and ToInteger parse with a known length and not strlen. That means the converters switch to string_view, which drops their nullptr branch. The header's constructor changes too, and it gains Count and Last. I'll probably remove FieldScanner, and its ParseLatLon, ParseUtcTime and ParseDate helpers, if nothing else still calls them. Tests should cover a leading-spaces field, an empty field, a spaces-only field, and a last field ending at the NUL with no rejection. They should also cover a read past the count returning nullptr and setting FieldCount, and a zero-count reader.